The machine's event announcer, the thread that hands weigher events to the production record, sometimes stalls. While the writer takes over the queued events, and again while it publishes the status snapshot after a commit, it holds the shared lock long enough for a busy weigher's announcements to wait behind it. Pushing onto the queue can also trigger a memory allocation at bad moments. Announcing an event should almost never block or allocate. Status readers should only wait for a brief hand-over, while the record's contents, their order and the snapshot figures stay exactly as they are today.

In WriterLoop the writer takes the lock, and while holding it moves each event from queue_ into pending_ one at a time, clears queue_, and then adds PacksWithoutWeight entries for lanes whose dropped packs can be recorded again now that there is room. It finally sets pending_size_ from pending_.size(). So the time the lock is held grows with the number of queued events. The announcer pushes into queue_ under the same lock, so it waits out the whole move. After that clear the vector keeps its capacity, but nothing reserves space up front, so the early pushes still allocate.

The cheapest hand-over is to swap queue_ with a second vector, taken_over_, which is empty but has kept its capacity. The writer swaps under the lock, adds taken_over_.size() to pending_size_, unlocks, and only then moves the events into pending_ and clears taken_over_. Only the writer thread touches pending_ and taken_over_, so doing that work after unlocking is fine. Because the two vectors swap places every round and are cleared rather than freed, reserving both in the constructor gives the announcer room for thousands of events before it needs memory. I prefer this to shortening the loop, or to a lock-free queue, because it fits the existing shape.

pending_size_ can no longer be taken from pending_.size() under the lock, since the new events have not arrived in pending_ yet. I count it up by hand: by the size of what was taken over, and by one for each PacksWithoutWeight I emplace. The bound check against settings_.queue_bound has to use pending_size_ for the same reason. Wherever pending_size_ goes down after a write still needs a look, to make sure it still adds up. One side effect needs thought. The PacksWithoutWeight entries now reach pending_ before the events taken in the same round, where before they came after. I need to check whether WriteDown or the record depends on that order, and keep the old order if it does.

PublishSnapshot currently takes the lock and, while holding it, writes the run summaries, the run row, the lane figures, database_ok and the fault reset straight into snapshot_. I want to build a fresh RecordSnapshot outside the lock and move it into place under a short lock_guard. Reading snapshot_.recent_runs without the lock is fine because only this thread writes the snapshot. Starting from a default snapshot handles the no-run case without code: run stays empty, lanes default, fault empty. The cost is copying recent_runs on every commit when the runs have not changed, which I accept because the copy is made outside the lock.

The risk in replacing the whole snapshot is any field that someone else sets, such as the fault or database state from an error path. Those would now be overwritten, where before only the listed fields changed. I need to check every writer of snapshot_ and every field of RecordSnapshot.

Tests should pin down four things. Events must come out in announce order across many rounds, including bursts larger than the reserved room. PacksWithoutWeight entries must appear only while pending_size_ is under the bound, and in the same place relative to other events as before. After a run ends, the snapshot must show no run, default lanes, a cleared fault, and unchanged recent runs. The running run's summary must still refresh on every commit.